Closing an output port sleeps in the tool until an estimate says the bytes it sent could have left at wire rate. Closing should now rely on the driver's own close, which waits for the interface to send what the ring still holds, so the tool no longer guesses.

Today OutputPort counts every byte it hands over in Short and Long. Account pushes busyUntil_ forward by one byte time per byte and caps it at a full ring's worth. Close then sleeps until busyUntil_ plus a margin before it calls midiOutClose. It skips the sleep after Ctrl-C, and also when ReportNoDrain has set stalled_. That wait only existed because closing a port used to end the stream and drop whatever was left in the ring. The driver's close now waits until the interface has sent what the ring holds, and the two-process test relies on this: an open in a second process waits behind that close. So the tool's estimate is redundant, and it is never more than a guess at the real rate.

I'll remove Account, busyUntil_ and stalled_, the sim/midi_wire.h include and the ring-time constants. Short and Long should just send, and Close should call midiOutClose straight away. ReportNoDrain still prints its warning. IgnoreStopRequest no longer affects Close, only sends, so its comment and Close's comment need updating. A test should check that a close right after a burst still delivers every packet.